The session tests go over ground that other suites already cover. The login prompt's cancel and answer paths are exercised by the window's Connection tests. Meter datagrams from a stranger's address and saving to a preset slot are probably tested elsewhere too. When the login behaviour changes, several suites have to be edited, and failures show up twice. I want each behaviour tested in one place. The session suite should keep only what it alone can see through the session's signals, and its header should say where the login prompt's answers are tested.

The session suite drives a Session against a loopback peer and reads everything through the session's signals. Most of its tests check things only this level can see: the handshake, status texts and looks, a lost link, the ping, the limits for a dead processor, and a prompt that stays open longer than `loginMs`. Four tests go further and repeat behaviour that another suite already tests. ALoginPromptCancelledEndsOnRejectedAndOffline and ALoginPromptAnsweredSendsThePasswordCrc test what the prompt's answers lead to. MeterDatagramsAreTakenOnlyFromTheProcessorsAddress checks that the meter source filter accepts only the processor's address. SavingToASlotSendsTheSetTheNameAndTheCurrentPresetOnlyOnLine checks the save-to-slot sequence.

The login answers are the clearest case. The window's Connection tests drive the same cancel and password paths through a real prompt. There they also check what the user sees: Rejected with the Alert look, online no longer wanted, and the password's CRC going out in a second MSG_CONNECT. Keeping a copy here means any change to the login flow has to be made in two places, and one fault fails twice. I'll remove both tests. ThePromptMayStayOpenLongerThanTheLoginLimit stays, because it is about the session's own timer and not about what the answer produces. The file's header comment will then describe "a login prompt kept open" instead of "the login prompt". It will also say that the answers are tested in the window's Connection tests, so a reader knows where to look.

With the answered-prompt test gone, nothing in this file calls `orba::crc32`, so the include of common/crc32.h goes as well. Before deleting, I need to check that `prompt` and `answerLogin` are still used by the remaining prompt test, so the fixture doesn't keep helpers nobody calls. `sendMeters` and `goOnline` need the same check. The meter test was the only place here that passed a stranger's address to `sendMeters`, but MetersWaitUntilTheSessionIsOnline and the other meter tests still use these helpers.

For the meter filter and the slot save, I'm less sure where the other coverage lives. The meter acceptance count is probably checked in the meter unit tests or in the end-to-end meter test against the simulator. The slot save's values frame, its target of 4, the rename and the current-preset message are probably covered by the quick-save tests. That still needs a look before I delete either test, so behaviour doesn't go untested for a while. In particular, the offline branch, where saving does nothing and `inUse` stays 0, should be asserted somewhere.

The other suites are getting the same trim. One suite moves the firmware download to the end-to-end Download test, one drops a duplicate skin-load test, and another drops a flow-button walk and the hung-from-start fixture. All of this is one cleanup, so I'll make sure none of the removals leaves a helper or include unused.

Nothing here changes the product code, so no new test is needed. The check is that the session suite still builds without the crc32 include and that its remaining tests pass as before. Each behaviour removed here should still fail in exactly one suite if it regresses: the Rejected/Offline end after a cancelled prompt, the password CRC, rejection of a stranger's meter datagram, and saving to a slot only when online.